ecrsim cannot report its own version. `--version` is already taken: it sets the text the simulated register sends in its version line. So `ecrsim --version` fails for lack of a value, unlike nuvrel-cli and nearly every other tool. nuvrel-cli, in turn, accepts only the space-separated form of option values.

I want both programs to answer `--help` and `--version` the same way. The register's version text should move to its own `--firmware` option. Both programs should accept `--opt value` and `--opt=value` alike and refuse mistakes with a clear reason. Their usage texts should say all of this.

ParseOptions in the simulator walks the arguments by hand. It handles `-h`/`--help` as a flag. For anything starting with `--`, it splits on the first `=`. It then checks the name against kTakesValue, a fixed list of options that all take a value, `--version` among them. A name not in that list fails as "unknown option". A bare word such as `serial` fails the same way, which is a misleading message for a stray operand. A missing value gives "option X needs a value". So `--version` has always meant the register's version text, capped by kLongestVersion, which is derived from link::kVersionLineLimit minus the 12 bytes before the text, the 4 after, and one more. Asking the program for its own version is impossible, because the parser insists on a value.

nuvrel-cli has its own separate loop with a `value` lambda that only takes the next argument. Two hand-written parsers drift apart: one knows `=`, the other does not. The cleanest fix is a small shared splitter, SplitArgs in app/command_line.h. Each program gives it a table of OptionSpec entries marking which options take a value. It returns the given options in order, the operands, and an error string. Each program then only interprets names and values. Its own range checks for serial, country, baud and faults, along with their messages, stay where they are.

In the simulator, the register's version text becomes `--firmware`, and the constant becomes kLongestFirmware with the same arithmetic. `--version` turns into a flag beside `--help`. The Options struct needs `version` as a bool and `firmware` as the string defaulting to NV-2.21. That header, and whatever prints the version line or acts on the flags, probably main together with app/version.h, still need a look.

Renaming is a deliberate break. Anyone calling `ecrsim --version TEXT` now gets a flag and a leftover operand. I refuse operands with "unexpected argument '…'" rather than ignoring them, so that break surfaces instead of silently running with the default firmware.

On edge cases, a flag given a joined value, like `--version=NV-2.21` or `--help=1`, must be refused rather than treated as the flag. Before, `--help=1` already failed as unknown. `--version=NV-2.21`, however, used to be accepted as version text, so the refusal has to come from the splitter. I still need to check which message it gives. A value-taking option at the end with nothing after it must still fail, now via the splitter's error. Repeated `--fault` must keep accumulating in order, which iterating split.options preserves. The usage text gains the `ecrsim --help | --version` line and a note that a value may follow its option or be joined with `=`. nuvrel-cli gets the same line and note. Its table also lists the subcommand options, such as `--select`, `--from-row`, `--departments` and `-o`, so they parse alike wherever they appear.

Tests should pin down the following. Every option parses in both spellings with `--firmware` in place of `--version`. Defaults leave both help and version false. A 1007-byte firmware text fits, while 1008 bytes or an embedded newline are refused. `--version=NV-2.21`, `--help=1`, a bare operand and an unknown option all fail with a reason. `--version` alone sets the flag. End-to-end, I'll fold the old bad-options program test into one command-line table. `--help` and `--version` exit 0 with the expected start of stdout. Usage errors exit 2 with nothing on stdout and an "ecrsim: " message on stderr. The identify end-to-end test switches to `--firmware`.